The command-line tools repeat the same pieces of text and logic in several places. These include the "option inconnue" and "un seul document à la fois" messages, the unused-variable warning, the full-precision number format, and reading a formula argument into code page 1252. As a result, --interval and --eval can drift apart. For example, --interval gives no proper "il manque la formule" path of its own. I want each command to report these cases with identical wording and behaviour, defined once.

In this file, RunEval reads its formula through a local FormulaArgument helper. That helper reports a missing formula after the option, or a character that code page 1252 cannot represent. RunEval then prints its own fprintf warning for each variable the formula does not use, and formats its result with CFormat("%.17g"). RunCommandLine builds the "un seul document" and "option inconnue" messages inline. The interval command has its own Number helper and its own copy of the warning, and it converts argv[2] with ToEngineText directly. The document option parser repeats the two usage messages as well. Every copy is still in step with the others.

I'll move FormulaArgument into the shared command support, next to UsageError and ParseAssignments. I'll add UnknownOption, OneDocumentOnly, WarnUnusedVariable and ExactNumber there too, and declare them in the header. This file then drops its local FormulaArgument and calls the shared functions. That is better than keeping static copies in each command file, because those copies are exactly how the texts diverge. RunInterval can switch to FormulaArgument and return kExitUsage when it gets nothing back, since the helper has already printed the error. Its argc < 5 check runs first, so the new missing-formula branch cannot fire there, and that is harmless. ExactNumber keeps "%.17g" in the C locale, so the output should not change.

Tests should check that every message is byte-for-byte what it was before. They should also check that --eval and --interval print the same digits for the same value, and that a non-1252 formula still exits with kExitUsage from both commands.